The thread notes in the host engine's header name threads inconsistently. One says "UI, MIDI player", another "the owner's (UI)", another "the device's callback". Elsewhere the project is moving to a fixed set of thread names: UI, render, playback, timer, input, control and device. These notes should use the same vocabulary, so a reader can match each call against the actual threads without guessing what a phrase means.

Today four of the comments on CVstHostMain describe their thread in their own words. sendMidiMessage says "any (UI, MIDI player)", but the project names no "MIDI player" thread. The playback code has a timer thread that delivers events and a playback thread that runs the end callback, and presumably an input source sends messages too. onWaveBufferDone says "the owner's (UI)", renderPass says "render, or the caller with RenderDrive::caller", and renderBlock says "the device's callback". The other headers are being rewritten to "Thread: X" with a parenthetical only for clarification. These four notes should follow suit so a search for a thread name finds every entry point it runs.

I will rewrite each note onto the shared names and keep the substance. sendMidiMessage lists UI, playback, timer and input inside "any". I should check that input really calls it, since I'm inferring that. onWaveBufferDone becomes UI, with the buffer ownership in parentheses. renderPass stays render, and the RenderDrive::caller case becomes the parenthetical. renderBlock becomes device, with render in parentheses, because the callback is where rendering happens in low-latency mode. The behavioural text stays untouched: the latency, the blockFrames pieces, the lock and allocation promises. isCallbackDriven already says "any". This is comment-only, so there is nothing for a test to pin down.